The path to the main database is spelled out as the database folder plus "QUORVAL.MDB" in many places: the payables form, the customer and pet-shop screens, the reports and the finance code. Every place should open the main database from one shared definition of its location, so the copies cannot drift apart.

In ContasPagar, both CmdContab_Click and MenuRelatorio_Click open the database by joining common::Modulo().DiretorioBanco with "QUORVAL.MDB". The same join appears in the client forms, in the stock screen and in the reports, and at least two files keep their own private BancoPrincipal helper just for it. If the file name or folder rule ever changes, each copy has to be found and edited, and one that is missed opens the wrong file. I am putting a single accessor, common::MainDatabasePath(), next to Modulo and calling it everywhere. I could have promoted one of the local BancoPrincipal helpers instead, but those sit in anonymous or file-local scope in unrelated modules, and the common module already owns DiretorioBanco.

In this file I only swap the two Open calls and leave everything else as it is. The report module that wraps the path in fs::HostPath keeps that wrapper around the new call. A test should check that MainDatabasePath() returns exactly DiretorioBanco followed by "QUORVAL.MDB", so the path every caller opens stays the same as before.